The daily archive backup copies every archive in full into each day's folder, even when an archive has not changed since the day before. With many days kept, an archive that rarely changes, such as an installer library or the project file, takes up its full size once per day. Days whose archives match the most recent earlier copy should share that copy's storage instead of duplicating it. Every day folder must still hold a complete, correct copy. Saves made later into the live archives must never alter any backup. On file systems where sharing is not possible, backups should behave as they do today.

Today, copyArchives(folder) walks ArchiveFileNames() and copies each archive from ProgramFolder() into a ".tmp" working name with copyFile. It then reads both the working file and the source back through digestOf and compares them with the copied digest. Only then does renameInPlace give the file its real name. keepRecent sorts the day folder names in descending order and removes every folder past `keep`. Each day is therefore a full independent copy, and unchanged archives are duplicated every day.

My plan is a hard link from the most recent earlier day's copy into today's working name. I only make the link when that copy is a regular file, is not a symlink, has the same size as the archive, and has the same SHA-256. After linking I read the new name and the source again. If they still agree on the digest, the link stands. If not, I remove the working name and fall back to a normal copy. A failed linkat is handled the same way, so file systems without links keep the present behaviour.

The key constraint is that links only ever join copies to copies. The archive itself must never share an inode with a backup, because the program saves into it in place, and a shared inode would rewrite history. I'm not using reflinks or symlinks: symlinks break as soon as the older day is pruned, and reflinks are filesystem-specific. Hard links also make pruning free. Removing the oldest folder only drops one name, and the newer day keeps the data.

Around this, I factor a dayFolders() helper that returns names sorted oldest first. It is used by keepRecent, which now removes from the front while `i + keep < days.size()`, and by earlierDay(dayName), which picks the last day name below today's. When no earlier day exists, copyArchives gets an empty prefix and copies. The header comment describing the backup needs a paragraph about the linking as well.

Edge cases. An archive that keeps its size but changes a single byte must be copied, not linked, so the size shortcut alone is not enough and the digest comparison matters. An earlier copy that is missing or is a symlink must not be linked. A failure during linking must leave the day either whole or absent, the same as copy failures do now.

The tests need a probe that actually tries ::link in the temporary folder and skips when links are refused. They also need a stat-based identity (st_dev, st_ino) to tell links from copies. One test backs up a day, overwrites one archive in place with a same-length change, and backs up the next day. It then checks that the changed archive got a fresh inode and the others share the earlier day's inode, and that no copy shares an inode with the live archive. Writing into the live archives afterwards must leave both days' bytes untouched. A third day kept with keep=1 must still have intact content after the older folders are gone. A second test reuses StrikeEveryStep with an earlier day prepared: each injected fault must leave the first day and the archives intact. The second day must either exist whole or not at all. When the struck operation is "link", at least one archive must end up copied rather than linked.